Today a workbook whose worksheet or shared strings part is saved in UTF-16, ISO-8859-1, US-ASCII or windows-1252 is read as if it were UTF-8. A part in an encoding we don't handle gets no clear error either. I want these parts transcoded to UTF-8 during conversion, and a leading UTF-8 byte order mark dropped. Any other declared encoding should fail early with an error that names the member and the encoding. A caller that has already transcoded a part should also be able to pass in that text.

Right now the conversion request has no way to take text from the caller. The documented contract lists only "not found", "decompress failed", ChecksumMismatch and the output limit as failures. Neither the worksheet nor the shared strings gets checked for encoding. Shared strings are decompressed whole and parsed directly, so a UTF-16 or Latin-1 member comes out as garbage or a parse failure. I'll detect the encoding at the start of each member using sheet/encoding.h. The shared strings member is loaded whole, so I can transcode it in one pass. The ratio bound already checked on the member also bounds the growth: 1.5 bytes of UTF-8 per UTF-16 byte, and 3 for windows-1252's euro sign. The worksheet is streamed, so it needs a source that holds back the member's start until detection is done and keeps a split code unit or surrogate across reads. It also has to keep pending output bounded per read.

For encodings we don't read, a plain runtime_error would get lost among the other message checks. So I'm adding a dedicated exception that derives from runtime_error. Its message names only the basename, "… declares an encoding that is not read", and it carries the full member path and the declared encoding as fields. Existing catch sites keep working. I'll also add borrowed sheet_text/strings_text views to the request with has_ flags, since an empty view is valid input. The Python binding passes bytes objects that stay alive for the whole call.

The fuzz harness needs to accept this error before any CSV is produced: the message is one of the two basenames, the member is one of the two paths, and the encoding is non-empty and at most 64 bytes. Tests should pin down UTF-16 input with and without a BOM, Latin-1 and windows-1252 text, a UTF-8 BOM being dropped, and an unsupported declaration.